The date-time text used for file names can only be produced for the current moment. Its rule of dropping the time at exactly midnight therefore can't be checked reliably. It should be possible to format any given moment, so that a test can pin down both the midnight case and the moment just after it.

Today TApU::DateTimeText() reads QDateTime::currentDateTime() itself. It formats the date with the system locale's short format and appends a space and the long-format time unless the time equals QTime(0, 0). Any exception yields "ExceptName". Because the moment is fixed inside the function, the midnight branch only runs if a test happens to execute at midnight. I'll add an overload that takes the moment as a const QDateTime& and holds the formatting body. The parameterless version then forwards currentDateTime() to it and keeps its own catch. The header needs QDateTime included and a comment on the new overload. The test is probably the better place for this than faking the clock through the platform layer.

The test uses a fixed day. At midnight the text should contain no time at all, so I'll check that "00_00" is absent. That string is probably how a sanitized time would appear, though the ':' replacement isn't shown here. One second past midnight, the text should begin with the midnight text followed by a space, and it must still contain no ':'. Locale formats vary, so I avoid asserting exact strings.